Two lines in the file-splitting source exceed the project's line-length limit: the `CreateFileA` call in `create` and the signature of `cut`. They should be rewrapped to fit the limit so the file matches the house style and stays easy to read and review.

`create` calls `CreateFileA` with all seven arguments on one line. The `cut` signature puts `file`, `set`, `volumeBytes` and `buffer` on one line as well. Both run past the column limit the rest of the code keeps to. Nothing about behaviour is wrong. This is purely a formatting fix, so the arguments, their order and the return values stay exactly as they are.

I'll break each line at the last comma that fits and align the continuation under the opening parenthesis. I won't put one argument per line, because that would needlessly lengthen short declarations. There are two things to check. The same long-line pattern probably exists elsewhere in this file or its siblings, so I should scan them. If a formatter config is in use, the result should match what it produces. No test is needed beyond confirming that the code still builds cleanly.